In the import dialog the folder list is not reliably ordered. The folders under the current folder should appear sorted by name regardless of letter case. Where two names differ only in case, the upper-case one should come first. This should hold even when there are many folders, not only a handful. Without a stable, case-insensitive order, users have trouble finding the folder they want on systems with mixed-case names. The test currently creates only two folders and never checks how they are ordered.

The test opens the import dialog on a scratch folder. That folder holds a few files and, today, only two subfolders: "mapp.TXT" and "f\" (a backslash is part of the name). It checks the file list and the import of fortune-style entries, but it never looks at the order of entries in Dir1 below the current row. Whatever sort the dialog applies to folder names is therefore unpinned. I want an order that ignores letter case and breaks ties with the upper-case name first, so "B" comes before "b".

I create more folders: "b", "B", "a", "c", "E" and a run "d10" to "d25". The run exists because a handful of names can pass by luck, or because an insertion-style sort happens to get small inputs right. More than a one-by-one sort handles shows whether the ordering is truly applied. I also make each mkdir a QVERIFY so a silent failure cannot hide a missing folder. On a case-insensitive file system, creating both "b" and "B" would fail. The test assumes a case-sensitive one, and the check will say so plainly.

For the expected list I sort the same names in the test, comparing pairs of (lowercased name, original name). Since upper-case letters come before lower-case ones, this puts "B" ahead of "b". I then read the Dir1 items after currentRow(), trimmed because the items probably carry depth indentation, and compare. The dialog's own folder-listing code probably needs changing to match, which I still need to look at.